A chat line from a peer can end up broken. The log cuts a name and a text at a fixed byte count, so a multi-byte UTF-8 character can be split at the line's end. Invalid bytes and Unicode line breaks (U+0085, U+2028, U+2029) also pass through as they are. Every chat line should be valid UTF-8, stay on one line, and end on a whole character within the line size.

Today ChatLog::AddLine runs the name through BlankControlCharacters, which only turns bytes below 0x20 into spaces. It then cuts with substr at a byte count. The text is also cut by substr before it is cleaned. That leaves two faults. A two-byte character can be split at the cut, and invalid bytes and Unicode breaks reach the log unchanged. I'll use OneLineText from a shared shown_text header to clean each part. It is probably the same routine used for the player list and the session name. CutUtf8 currently sits privately in the player-name code and moves to that header too. The order matters: clean first, then cut. Cleaning can grow the text, since every invalid byte becomes the three-byte replacement character EF BF BD. Cutting first and cleaning after could overrun kLineSize - 1. BlankControlCharacters then has no users left and goes.

The test has to cover both ways a cut can fall mid-character. The first case is 300 bytes of 0xFF, which turn into replacement characters. The second is "a" followed by é characters, so the odd start puts the room limit in the middle of a two-byte character. For each case I check four things. The line is at most kLineSize - 1 bytes. It loses at most one byte to the whole-character cut, so it is at least kLineSize - 2. It ends in a complete character followed by CR LF. Its body passes through OneLineText unchanged, which shows it is valid UTF-8 with no break.